Loading and saving large books copies the whole text more than once: once to normalise line ends and again to write it out. For big files this wastes memory and time. Text that the editor already holds in normalised form should be written as it is, and reading a file should not build one full copy only to make another.

Today ReadLines reads the raw bytes with ReadFileBytes and then passes them to Relined, so two full buffers exist at once. SaveAsAnyFile always goes through WriteDocument with a lambda that calls Relined(text), which builds a fresh normalised copy even when the text is the editor's own buffer. I believe that buffer already has CR LF line ends. The converter also copies the text going in with SetText and coming out with Text(). Those calls are moving to AdoptText and TextView, and that only helps if the save path stops making its own copy. For reading, I'll use a combined ReadFileRelined.

For saving, I'll check IsEditorText(text). Any other text keeps the Relined path unchanged. For editor text, at most a final line end is missing. So I write it straight from where it lies with WriteFileAtomic, passing the text and either an empty part or "\r\n". Passing parts avoids joining them into one buffer. Empty text and text already ending in '\n' get nothing appended. Exceptions turn into false with e.what() stored in reason, and I expect that matches how WriteDocument reports errors, though it needs a look. Tests should pin down several cases: editor text is saved byte for byte, with a CR LF added only when it is missing; empty text is saved as an empty file; text not owned by the editor is still relined; and a failed write gives false with a reason.